The sources are formatted inconsistently. Some one-statement function bodies sit on a single line, such as the agHTTP1Open, agHTTP1Sending, agHTTP1Closed and agPing1Closed handlers. Some wrapped expressions break at points the formatter would not choose, like the statistics string built in PublishTimeStats. Running the project's formatter over these files would rewrite them, which creates noise in every later change. I want this file, and the others touched alongside it, brought to the formatter's current output. The aim is that formatting stays stable and reviews show only real edits. Behaviour must not change.

The handlers agHTTP1Open, agHTTP1Sending, agHTTP1Closed and agPing1Closed each put the whole body on one line, a single call to P.Run->Log with a fixed message. The same short-function style appears in other files, for example in Pump, RunActive, ResetCountdown, Log and TwoDigits. The current formatter configuration evidently no longer allows short functions on one line, so each needs its body expanded over three lines. In PublishTimeStats, the concatenation that builds P.S.StatsText wraps before FormatStatsNumber(average). The formatter would pack that call onto the previous line and move only the closing " Avg)" literal down. This probably comes from the column limit and the penalty settings together. In the test files, the multi-line argument lists are being repacked the same way.

I am not hand-tuning these spots or adding exceptions to the formatter. I run the formatter over the affected files and accept its output. That way the files match what anyone's editor will produce, and the churn stops.

The risk here is only a semantic slip. Every log message text, including "Opening connection", "Sending commands", "Connection closed" and "Connection terminated", must stay byte for byte the same. The string concatenation order must not change either, or the stats text would differ. Nothing else in this file needs touching. The existing run-controller tests already pin the exact log lines and the "Last: " prefix on the stats panel, so they should pass unchanged and are the check. A formatter dry run that reports no remaining differences confirms that the sweep is complete.